The document class exposes its catalog content (outlines, named destinations, name trees and the form) through an accessor called Outlines(). The object behind it is called FCatalogHandlers, and its type is named for outlines alone. That misleads callers, since the same object also handles named destinations and the form's NeedAppearances setting. The names should describe what the object really is. Separately, the page count is reachable under two names, PageCount() and GetPageCount(). There should be one.

Right now the document header includes the outline manager header and keeps a unique_ptr to a TvxOutlineManager named FCatalogHandlers. It hands it out through Outlines(), whose comment already says it covers outlines, named destinations, name trees and the form. Callers use it for much more than outlines. SaveToFile calls Outlines().SetNeedAppearances, InitDocumentData wires FFindNamedDest through it, and the tests take it for FindNamedDest. So three names disagree: the member, the type and the accessor. I want one name that fits the whole object, TvxCatalogContent, used for the type, the member FCatalogContent and the accessor CatalogContent().

I'm renaming rather than adding an alias. An alias would keep the misleading name around. The separate CatalogHandlers() accessor returns a TvxCatalogHandlers reference from the same object, so it stays as it is and only returns *FCatalogContent. Everything that touches the old names has to move with it. That means the include in the header and the source, InitDocumentData, FreeDocumentData (the reset order stays before FLoader), WriteDocument, SaveToFile and the outline tests.

While I'm in the header, I'm folding GetPageCount() into PageCount() so the size of FPages is read in one place. Any remaining callers of GetPageCount probably need a look and updating. Behaviour should not change at all, so the existing outline tests are the check. Once switched to CatalogContent(), they should still confirm that the tree is read and rebuilt, that named destinations resolve, and that items on unwritten pages are left out.